Several widgets each keep their own private copy of the helper that picks the first visible character of a name for an avatar placeholder. The same goes for the helper that counts visible characters in text. The copies can drift apart, so avatars and counters could behave differently from place to place. Each rule should live in one shared place that every caller uses.

This file has a local firstLetter in its anonymous namespace. It trims the name and returns "?" when the result is empty. Otherwise it uses a grapheme QTextBoundaryFinder to take the first cluster and upper-cases it. paintAvatar draws that string centred in the tinted circle. The same body is repeated word for word in the contact avatar painter, the merge dialog, and the staff roster. I plan to move one copy into the kit namespace next to ContactAvatar and have every caller use kit::firstLetter, so this file only changes its draw call.

Letter counting is consolidated the same way into kit::letterCount. One existing copy in CreateOaDialog loops while toNextBoundary() != -1, but the shared version loops while it is > 0. Those two may count differently, and that needs a check. Folding the code together also surfaces clashing helper constants, such as kAvatar in the staff roster and kOffOpacity in the store profile input, and I rename those. A test should pin down three cases: blank or whitespace-only names give "?", a leading multi-code-point grapheme stays whole, and lowercase letters come back upper-cased.